The Separated, Slanted and Box tab appearances each repeat the same client-frame painting in FillClient. They differ only in colours and in whether style 1 fills the client. The three copies should behave alike and be kept in one place, so a fix to frame styles reaches every appearance.

Today CTKPTabAppearanceSeparated::FillClient reads m_nClientFrame, defaulting to 0 without a theme. It calls FillHeaderAndClient, filling the client only for style 0, then fetches the colour set. Style 0 gets a Frame3d in m_clr3DLight and m_clrSelectedText. Style 1 gets a DrawTabSideLine. Slanted repeats this with m_clrSelectedTabBorder. Box repeats it too, but also fills the client for style 1. I will move this into one protected helper on CTKPTabAppearance that takes the two colours and a flag saying whether style 1 fills first. Separated and Slanted pass FALSE and Box passes TRUE, so each keeps its current fill and frame per style. Subclassing would be heavier for a difference this small.

The missing colour set needs a decision. Today FillHeaderAndClient runs before the null check. I will check first and, with no colour set, only set rcHeader to rcControl. I still need to look at whether FillHeaderAndClient relied on the colour set anyway. Other cleanups go alongside: the margin steps of AdjustClientRect get a shared ApplyClientMargins, which the Stacked appearance also reuses, and the CRect conversions move into a shared TabRect header. A test should pin down the fill and frame for each appearance under styles 0, 1 and other values, plus the no-colour-set case.